The Transactions command on the main window is still disabled, so a user cannot view or edit the current year's transactions. The Transactions dialog should open from the menu and toolbar the way Objects, Functional Areas and Categories already do, and the main window test should reflect this.

Right now the main window test expects kObjects, kFunctionalAreas and kCategories enabled after startup with a new account, and it asserts that kTransactions is disabled, since no dialog runs for that command. I am adding a kTransactions row to the command table. It uses the kHasCategories guard and AfterDialog::kBookkeeping, and it runs a CTransactionsDialog on the document's book. Once that row exists the action becomes live, so the test would fail as written. I will move kTransactions into the enabled loop.

The test still needs a check that a command without a dialog stays disabled, so the test keeps proving that enabling comes from wiring and not from a blanket default. kBudgetWizard should fit that role, but I still need to confirm it has no row yet. The new action is guarded by kHasCategories, so it is probably enabled at startup only because a new account already has categories. That dependency is worth keeping in mind if the default account ever changes.